Importing or saving many rows through SqlQuery is slow. Every field lookup by name walks all the columns with a case-insensitive compare, and every applied change binds each parameter by name, so the same work repeats for every row. Bulk imports, such as archive detail imports, should run faster. Lookup results must stay the same: names match case-insensitively, the first of duplicate names wins, and unknown names give -1.

Today `columnByName` loops over `columnCount()` and compares each `column(i).name` case-insensitively, so each call costs time in proportion to the width. Field access goes through it on every row. I want a hash from the upper-cased name to the index, kept on the query. Because `columnByName` is const, the member probably has to be mutable; the header still needs a look. I'd rather not hook every place the columns change, since a reopen can swap them. Instead I check each hit against the current columns: the index must be in range and that column's name must still match case-insensitively. If the check fails, I rebuild. Building from the last column down to the first keeps the first of equal names, as the old loop did. A name that isn't found also triggers a rebuild, so unknown names are the slow path.

In `applyChange`, `bind(name, v)` resolved ":name" through `sqlite3_bind_parameter_index` each time. The Statement now exposes `parameterCount`, `parameterName` and `bindAt`, so I walk indices from 1, skip anonymous "?" parameters (empty name), and bind by position. This fits the new per-connection statement cache, which now reuses the prepare step too. Tests should pin down case-insensitive lookup, duplicate names returning the first index, -1 for unknown names, correct indices after the query is reopened with different columns, and unchanged values bound for generated and named statements.